Saving a document is slower than it needs to be. Every save writes the recovery file in full and then copies it byte for byte over the document, so a large document is written twice and the window stays blocked for both writes. The document should be written once, into a new file that replaces the old one only after it is synced and checked. The recovery file should then hold the same saved state without a second full write where that can be avoided. A saved document must never have its recovery file offered as unsaved work.

Right now SaveThroughRecovery points the document request at the recovery path, runs SaveDocumentFile there, and marks the recovery file private when asked. If a document path is set, it then calls CopyDocumentFile from the recovery file onto the document. That makes two full writes per save, each synced, and the copy also has to roll back any hot journal first. The copy step is where the doubled cost comes from. It also means the document is only as fresh as a second pass over bytes that have already been written.

I want to swap the order. When there is a document path, SaveDocumentFile writes straight to the document. As far as I can tell from the writer, that already goes into a new file beside the target, which is synced and then renamed over it, so the old document stays whole until that rename. After that, the recovery file only needs to become the same content. The cheapest way is a second name for the same file, so I am replacing CopyDocumentFile with LinkDocumentFile, which returns false when it cannot make a link. When it fails I fall back to copying from the document to the recovery path. I am not going back to writing the recovery file first, because that keeps the double write. A protected document's recovery file has to stay private, and a hard link shares mode bits with the document, so when privateRecovery is set I skip the link and copy instead, then chmod the copy. A link is only sound if anything that writes into the document in place breaks the link first. The binder store is one such writer, and it probably needs to give the document a file of its own before it writes. That needs a check in the binder code.

There are edge cases. An autosave with no document path still writes only the recovery file, so I am keeping that path as a small lambda, writeRecovery, which also sets currentFile. If the document save fails, the user's work must not be lost, so I reset the request and write the recovery file as a fallback while still reporting the failure message for the document. A copied recovery file is written after the document, so its mtime would look newer, and a newer recovery file is offered as unsaved work. I therefore copy the document's timestamps onto it with stat and utimensat. This needs fcntl.h for AT_FDCWD. If the copy throws, the document is still saved: I add the failure to the problems list and keep the outcome as Saved.

The report also gains currentFile, which names the file that holds the newest state. It is the recovery path when the recovery file is written, linked or copied, and the document path when the document is saved but the recovery file is not.

Tests should check that after a save the document and the recovery file have the same bytes and the same device and inode, and that currentFile is the recovery path. A second save should give the document a new inode, with the recovery file linked to it again. A binder add must leave the recovery file's bytes unchanged and break the link. An autosave must leave the document alone and the two files distinct.